A file camera playing a video clip should cope with a frame that cannot be decoded. The picture it hands out should stay on the last frame that decoded correctly, and timing and looping should carry on as normal. A single damaged frame should not blank the feed or stop playback.

The clip-writing test helper, WriteSolidClip, can only produce clean clips, so no test covers a damaged frame. I am giving it an optional brokenFrame argument that defaults to -1, so existing callers are unaffected. When an encoded packet's pts matches that number, the helper halves the packet size before writing. This compares the pts in the encoder's time base, which is probably one tick per frame, so the argument reads as a frame number. A truncated packet should make the decoder fail on that frame. Dropping the packet instead would only leave a gap in the timeline, which is a different case. Whether the camera's decode path already holds onto the previous picture when decoding fails still needs a look.

The test writes red, green and blue frames at 10 a second and breaks frame 1, the green one. Within the first pass, 150 ms should still show red and 250 ms blue. After the loop, 350 ms should be red again. The key check is 460 ms, which lands on the broken frame on the second pass. It must still show red, the good frame just before it in the new loop, and not the blue left over from the end of the previous pass. At 520 ms it should show blue.